Every token-store call (save, load, delete) opens its own Secret Service session on the session bus and never closes it. The service keeps a session until it is closed or until our process leaves the bus. A long-running process therefore piles up open sessions on the keyring daemon, one per call, with no bound. Each call should leave no session behind once it finishes. This includes a call that was given up at its deadline. After many save/load/delete rounds, the service should report the same number of open sessions as before them.

Right now `with_service` gets the session bus, builds a fresh `SecretService` with `SECRET_SERVICE_OPEN_SESSION` and the call's cancellable, runs `work`, and returns its reply. When the service object is unreferenced, only our local proxy goes away. The session object the daemon created stays alive on its side, because nothing sends `org.freedesktop.Secret.Session.Close`. Giving each call its own service is deliberate, and I want to keep that: an abandoned call may still be inside libsecret, and a restarted daemon has to be picked up. The design is sound. It just needs a matching close.

I'll add a small helper that runs after `work` returns. It takes the session path from `secret_service_get_session_dbus_path`, which is marked subject to change, so the header include needs `SECRET_API_SUBJECT_TO_CHANGE` defined before it. It also takes the current name owner from the proxy. With those it sends a synchronous `Close` straight to that unique name. Addressing the unique owner rather than the well-known name matters. If the daemon left the bus, its sessions went with it, and a daemon started since then must not receive a `Close` for a path it never issued. With `G_DBUS_CALL_FLAGS_NO_AUTO_START`, the call also won't wake a daemon that isn't running. If either the path or the owner is missing, I skip the call.

I won't pass the call's cancellable to the close. A call cancelled at its deadline would otherwise skip the close and leak the exact session it opened. Instead the close gets its own fixed timeout of 5000 ms, so it can't hang forever. I'll ignore its result and only unref the reply if there is one. A failed close can't be acted on, and it shouldn't change the reply that `work` already produced. Early returns, where the bus or the service never came up, open no session and need no close.

The test should record the service's open sessions through a test-support helper on the test bus address. Then it should run many save/load/delete rounds and check that the session set afterward equals the one before. That pins down both the leak and any stray closes.